When the window is minimised, no frames run and the current screen gets no notice of it. Its typing-time clock keeps counting across the hidden stretch, so the player's results are skewed. Screens should learn when the window is hidden and when it is shown again, so they can stop and resume typing time.

Today CheckLostSurfaces waits out a hidden window. It loops while g_Graphic->IsHidden(), dispatching waiting input to the screen, and then restores surfaces and calls RestoreRes on the screen. Nothing tells the screen that a wait happened. A screen that times the player through its Tally therefore counts the minimised time as typing time. I'll add a virtual notification on the screen interface with an empty default. CheckLostSurfaces will call it with true before the wait and false after it, on the same screen object it captured. That matters because a key during the wait could probably switch g_Screen. The call happens only when the window was actually hidden, not when the presentation was merely reset.

Screens that count typing time need overrides. SpaceShootGame can hold its tally for a separate hidden reason. Then a player's own pause and a hidden window each release only their own hold. The police screen should stand still only for a race against the computer, not on the network. The recording test screen should note the call. The lost-display test should pin down the order: the hidden notice, then the keys, then the shown notice, then RestoreRes, UpDateGame and UpDateScreen. A Tally test should cover pause, then hide, then show while still paused.